Only the status window's tests check that each button shows the focus ring while it holds keyboard focus, and only then. The licence window, device information, About and the updater's error view have no such check, so a button on those windows could lose its visible focus ring without any test failing. Keyboard users depend on that ring to see where they are. I want the same focus-ring check, and the same kept pictures under gui-screenshots, on every one of those windows' buttons, including each title-bar close button.

Today `expectFocusRings` sits in the status window's test file. For each named button it takes the focus away and counts the pixels that equal `style::focusRing()`. It then gives the button focus with `Qt::TabFocusReason` and expects the count to grow by more than the button's width. It saves a screenshot through `lv::test::saveScreenshots` and puts the focus back on whatever widget held it before. The updater tests live elsewhere and use the `test::` spelling, so they cannot reach the helper. I move it into the shared accessibility test header in `lv::test`, next to `AccessibilityEvents`, marked `inline` like the rest of the header. The header then needs `<cstddef>` for the `std::size_t N` template, plus `QImage`, `QColor` and `ui/qt/Style.h`.

For the pictures I put a small `keepPicture` in the same header rather than pull in `saveScreenshots`. This keeps the header self-contained. I still need to check where `saveScreenshots` is declared and whether every target that includes this header links it. `keepPicture` flushes posted layout requests, creates `LV_BUILD_DIR/gui-screenshots` if it is missing, and expects the save to succeed. The catch is `LV_BUILD_DIR`: it has to be defined for every test target that includes the header, and I need to confirm that for the updater tests. Once the status window file uses the shared copy, its own copy goes, and it only needs `using` declarations.

The behaviour stays as it is. The button must be visible, focus must really land on it, and the threshold stays "more than unfocused plus width", which means a ring around the whole button rather than a stray pixel. That threshold matters most for the small title-bar close buttons, so each new test lists its close-window button. It also lists the licence window's Disagree/Agree buttons and the updater's Close button, each with a distinct prefix so the pictures don't overwrite one another. Restoring the earlier focus keeps the Return and Escape checks that follow working as before.